When Qt's bundled Chinese translation is loaded, the standard context menus of the plan input field and of an edit field label the undo entry "撤消". The program's own undo link says "撤销". Users see two different words for the same action in one window. Every Qt-provided text should use the program's word "撤销" and keep its accelerator ("撤销(&U)"). All other Qt texts, such as "粘贴", must stay in Chinese, and the panel's own undo link must keep reading "撤销".

Today the panel hard-codes "撤销" as a string literal, both for the undo link's text and inside its accessible name "撤销删除". Qt's own widgets take their menu texts from qtbase_zh_CN, which uses the older spelling "撤消". Nothing between them keeps the wording consistent, so a QLineEdit's createStandardContextMenu (and that of our PlanEditor) shows "撤消(&U)" beside a toolbar link that says "撤销".

I plan a small translator, tovalo::QtWording, in panel/qt_wording.h. It loads the stock qtbase catalogue, lets it translate as usual, and swaps "撤消" for our word in what it returns. I prefer this to patching each menu after createStandardContextMenu. That approach would miss any other place Qt shows the word, and every caller would have to remember to do it. The translator fixes the wording once for everything Qt translates. The word itself becomes a constant, QtWording::UNDO, and the panel builds both the link text and the accessible name from it with QString::fromUtf16. That way the program's word and the substituted word cannot drift apart. Wherever the application installs translators probably needs to use QtWording in place of a plain QTranslator. That still needs a look.

The test loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and asserts that it loaded, so a missing catalogue fails loudly and does not pass vacuously. It then installs the translator and collects the action texts from both the entry's menu and a PlanEditor's menu. For each, it checks that "撤消" is absent and "撤销(&U)" is present, so the accelerator survives. It also checks that "粘贴" is present, which shows the rest is still Chinese. After removing the translator, the undo link must still read "撤销", because that text comes from our constant and not from Qt.